Several source files each carry their own small ASCII case-folding helpers. The packer has one lowercasing function, the asset server has a case-insensitive equality and suffix check, the HTTP client has its own equality, and the download code has a prefix check. These copies have drifted apart in style and behaviour. We want one shared set used everywhere, so that extension and header matching behave the same across the project.

In this packer file, `ascii_lower` copies a string view and folds A–Z to lowercase. It has two callers. `tag_name` uses it to lowercase a tag name when Gumbo has no normalised form. `pack_directory` uses it to decide whether a key ends in ".html", which means building a whole lowered copy of the key just to test a suffix. Other files do similar work by hand. One has `ascii_iequals` plus `ends_with_icase`, another has `ascii_iequals`, and the download code has `starts_with_nocase`. That last one calls `std::tolower` on only one side and assumes the prefix is already lowercase. The asset server and the packer should agree on what counts as an ".html" key, and right now they reach that answer through different code.

I'm putting these helpers in a shared "ascii" header. It will have a per-character `ascii_lower`, a string-returning `ascii_lowered`, and `ascii_iends_with`/`ascii_istarts_with`. Because the character helper takes the name `ascii_lower`, the string version here becomes `ascii_lowered`. The suffix test moves to `ascii_iends_with`, so no lowered copy is made any more. I'm keeping the folding ASCII-only rather than locale-aware so that non-ASCII bytes in keys and tag names pass through unchanged. Tests should pin mixed-case suffixes such as ".HTML" and ".Html". They should also cover a key shorter than the suffix, an empty key, and non-ASCII bytes that must not fold, and check that `tag_name` output is unchanged.